When AutoCAD runs with higher rights than our tool, sends to it are silently rejected. We then show the generic "not taken" warning or the SDI notice. The user needs to be told that AutoCAD is elevated, so a refused send must be distinguishable from a hung or vanished window.

Today a send only reports success or failure as a bool. The batch run and the SDI check cannot tell why AutoCAD did not take a string. When the system refuses the message because AutoCAD runs elevated, the send fails with access denied. A hung window fails too, and so does a closed one, and all three end in the same warning. So I want a small, pure classifier over what the platform reports: whether the message was handled, the thread's last error, and whether the window still exists. Keeping it free of Win32 lets it be tested without real windows. Its constants are tied to the real error codes elsewhere.

The edge cases decide the ordering. A handled message is taken even if a stale error lingers. Access denied counts as a refusal even if the window is gone. A missing window or an invalid handle means no window. Everything else, such as a timeout or an immediate give-up on a hung window with no error, counts as not answered. A table test should pin each of these combinations down. The callers can then check the last outcome and show the elevated-rights text.